Turning colour-blind mode on or off in the middle of a round only affects things spawned afterwards. Weapon particles, asteroids and foes already on screen keep their old colours until the round restarts. The switch should recolour everything already in play straight away, because mixed palettes defeat the point of the option.

Right now setColorBlindMode swaps the palettes that later spawns read from: foeColor, rockColors and the copies held by the leaderboard and credits screens. It never touches objects that already exist. So the colours of weapon particles in weaponPoints, each Asteroid's color and each Foe's color stay whatever they were given at creation. The fix I want is to walk those live collections inside setColorBlindMode itself. Doing it there, rather than on the next spawn or round start, makes the change show at once.

Weapon points should take playerColors[p] whenever co-op, deathmatch or colour-blind mode is on. Otherwise they go back to the single-player cyan (18, 223, 226, 255). Slots can be null, so I skip those. Rocks pick again from rockColors, with a guard in case the palette is empty. Foes get foeColor.

The test lets an easy round tick until a foe exists, then toggles the mode both ways. It checks that the weapon colour, the foe colour and the grey rocks (r equal to g) all follow the switch.